Memo cells that hold ANSI-encoded bytes should open their editors with readable decoded text everywhere, not only in the options dialog. Today the options dialog patches this on its own for its CONTENT column, while other memo-bound byte columns probably still start editing from the undecoded value. The fix belongs in the shared memo editing behaviour, so the options dialog can use the standard memo delegates like every other grid.

The options dialog now defines its own subclass of MemoDelegate for the CONTENT column. Its setEditorData first lets the base class fill the editor, then overwrites the text with the cell's Qt::DisplayRole value. For the drop-down MemoEdit it skips the overwrite while the popup is open. For a plain QPlainTextEdit it swaps "\r\n" for "\n" before calling setPlainText. Both cxEditRepositoryString (no drop-down) and cxEditRepositoryMemo (drop-down, no word wrap, scroll bars always on) use this subclass. The workaround exists because the base delegate seeds the editor from the raw byte value, and it only helps this one dialog.

I am moving the behaviour into MemoDelegate so that any cell holding ANSI bytes starts its editor from decoded text. That means the local subclass becomes redundant, and both repositories here can construct plain MemoDelegate objects with the same MemoOptions as now. Keeping the subclass on top of a fixed base would decode and assign the text twice and leave two copies of the rule to drift apart. The shared version has to keep the subtleties of the local one. It must not reset a MemoEdit while its drop-down is open, or in-progress edits are lost. It must normalise CRLF to LF for the plain editor. It should also leave ordinary string cells alone, and I still need to check how the base tells bytes from text.

Tests should check three things. Opening either editor on a CONTENT cell whose bytes include non-ASCII characters and CRLF line breaks should show the decoded text with LF breaks in the plain editor. A refresh while the memo is dropped down should keep the user's edits. Committing should still write the value back the way the model expects.